Drawing an icon onto a surface is slow, especially when the same icon is drawn many times or when large icons are used. Every draw first builds a separate colour plane and mask plane, then handles each pixel through the surface's general per-pixel read and write calls. The wanted outcome is a draw routine that does noticeably less work per call and gives exactly the same pixels as today. That covers every flag combination, icons with and without alpha, and icons drawn partly or fully off the destination surface.

Right now DrawIconEx calls SplitIconPlanes on every draw. That fills two fresh surfaces, color and mask, before a single destination pixel is touched. The loop then clips to the region between x0,y0 and x1,y1, which it computes in 64-bit. Inside that region each pixel costs a GetPixel on color, a GetPixel on mask, a GetPixel on dst for the normal and blend cases, and a SetPixel. The blend path also reads image->color and image->alpha a second time. So each call allocates memory and each pixel goes through several checked accessor calls, even though the clip box already guarantees every coordinate is in range.

I plan to drop the split step and work row by row. For each source row I take pointers into image->color, image->mask, the alpha bytes (stride w, as the code already uses) and the matching dst row at py + sy. For icons with alpha I work out the mask and colour for each pixel inline, using the rule the split is meant to apply: alpha below 128 means white mask and black colour, otherwise black mask and the source colour. Icons without alpha use their own mask and colour rows directly. I could cache the split planes on the icon instead, but that keeps the extra memory and still leaves the per-pixel overhead. I still need to check that SplitIconPlanes applies exactly this threshold and does nothing else, such as treating the no-alpha case differently. The write goes through dst.Store so that whatever normalisation SetPixel performed still happens.

On edge cases: the clip bounds stay the same, so a fully off-surface icon still produces an empty pixel loop and never reads or writes through a row pointer. The blend case keeps using the raw source colour, not the masked one, which matches the old code. The threshold boundary at 127 and 128 has to match exactly. The row offset py + sy must come from the 64-bit origin only once it is known to be inside the surface, which the clip already ensures.

Tests should compare pixel output against the old behaviour. They should cover kDiNormal with and without alpha, kDiMask alone, the colour-only case, and alpha values of 127 and 128. They should also draw icons at negative and far-out positions to check clipping, and scaled steps so the stride w matches the scaled image.